The APDU decoder handles every PDU type in one long switch inside a single function. The header size check and the "truncated APDU" failure are copied into every case, and Simple-ACK and Error repeat the same reads. This makes the function hard to read and review, and each new header field means editing one large block. Please restructure it so each kind of header is read in one small, clear place. Decoding must stay exactly the same: the same fields filled, the same bodies returned, and the same "no APDU", unknown-type and "truncated APDU" messages.

Today decodeApdu checks for an empty span and for a type number above Abort. It then runs one switch over all eight PDU types. Each case sets `size`, checks `apdu.size() < size` and returns through a `truncated` lambda that reports "truncated APDU". After that it fills the header fields. Confirmed-Request and Complex-ACK first read their segmentation flags from the first octet, because the header is longer when segmented: 6 instead of 4 octets, and 5 instead of 3. The other types have fixed sizes: 2 for Unconfirmed-Request, 4 for Segment-ACK, and 3 for Simple-ACK, Error, Reject and Abort. At the end, `d.body` is the subspan after `size`.

The work is structural, not a fix. The switch mixes three concerns: working out the header size, checking for truncation, and reading fields. Simple-ACK and Error are byte-for-byte the same case. I want each reader to return the header size and report truncation with 0. Then decodeApdu keeps a single failure path and a single `subspan(size)`. Zero works as a sentinel because every valid header is at least 2 octets, and the caller has already ruled out an empty span, so reading `apdu[0]` inside the readers is fine.

I could write one function per type, but that recreates the duplication I am trying to remove. I could also keep the switch and only drop the lambda, but that leaves the length. So I split along the real difference. Confirmed-Request and Complex-ACK are the two types whose size depends on flags, so each gets its own reader. The remaining six share a reader that picks the size from the type and then switches only on field layout. Reject and Abort share a case. The `server` bit is honoured only for Abort. Simple-ACK and Error fall into the default case, which reads invoke ID and service. All of these readers go in an anonymous namespace, because nothing outside this file needs them.

I have to keep the order of effects exactly. In the two segmented readers, the flags (`segmented`, `moreFollows`, and for requests `segmentedResponseAccepted`) are set before the length check, as they are now. For Segment-ACK and Abort, `negativeAck` and `server` are read only after the check. On failure the whole result is discarded, so this order is not visible to callers, but I'd rather not change it anyway. The `first` local in decodeApdu is no longer needed there, because the type number can come from `apdu[0]` directly.

The same tidy-up is happening in the client transaction, where `feed` is being broken into smaller steps. That code still calls decodeApdu with a `string_view` for the problem and checks `invokeId`, so it needs nothing from this change. I should look at other callers of decodeApdu to confirm they rely only on the returned header, the body and the problem text. None of those change here.

Tests should pin the current behaviour for every type. Each header at exactly its minimum length should decode with an empty body, and one octet shorter should fail with "truncated APDU". Both segmented and unsegmented forms of Confirmed-Request and Complex-ACK need this, and the sequence number, window size and service must land in the right place. Other cases to cover: a Reject with the server bit set still reports `server` false, while an Abort reports it true. Segment-ACK picks up the negative-ACK and server flags. Simple-ACK and Error fill invoke ID and service the same way. Type numbers 8 to 15 keep their unknown-type messages, and an empty span still reports "no APDU".